Several test files each write the default support files (ct.dat, ferro.dat, ferro.txt) in their own way. Some also patch the channel table by hand to put a high limit of 500 on channel 3, and some build the capture core on the real port and timer themselves. The copies can drift apart. One shared way of preparing a data directory is wanted, so that every test sets up the same files.

In this test fixture, CapturedThroughTheSimulator has a static WriteSupportFiles(root, name). It writes ct.dat from TableWithHighLimitOnChannel3() and writes ferro.dat and ferro.txt from DefaultRateFile and DefaultBillTemplate. To do that it needs the bill_template and rate_file headers. CaptureRun::WriteSupportFiles and a helper in the service test hold near-copies of the same loop, and the real-link test splices "500" into the table inline. I am moving the loop into a free WriteDefaultSupportFiles(directory) next to CaptureRun, and TableWithHighLimitOnChannel3 moves there too. CaptureRun's member then only delegates to the free function.

In this file the test calls WriteDefaultSupportFiles(data), where data is DataDirectory("SIMU"). It then overwrites SIMU/ct.dat with the high-limit table through dir.Write. The order matters: the default write must come first, or the channel 3 limit is lost. I assume DataDirectory("SIMU") resolves to the same place as dir's "SIMU" subpath, but I still need to check that. After this the two support includes and the static helper can go. The test's assertions stay as they are, for example that fl.db1 holds three lines. They check that the setup is still equivalent.